Several places that save files, the HTTP download among them, each repeat the same steps to write to a temporary file and only then replace the target. They do not all agree: some flush before replacing, the workbook save does not, and seeding the data folder uses a plain copy. On a full disk, any of these can leave a cut file where a complete one was. Every file the program writes should be complete or not there at all.

Today DownloadToFile opens a QSaveFile, and the curl write callback in writeBody passes each chunk to QSaveFile::write and compares the count with the length. At the end the function calls flush and then commit, because a write the disk refuses can show up only at the flush. That order is the whole point, and it lives only in a comment here, in the same comment in the docx writer and in a like comment in the text writer. The workbook save already misses the flush. I want one small wrapper around QSaveFile that every writer uses. Its write returns a bool and remembers the first failure. Its commit flushes, calls cancelWriting on any failure, and commits only when everything went through. Callers then cannot get the order wrong.

In this file the Sink holds the wrapper, and writeBody returns the full size only when write succeeds, so curl still aborts on a failed write. The tooLarge check still runs before any write. The open call loses its mode argument, and the separate flush goes away. The failure paths still call file.errorString(), so the wrapper has to expose that, and I need to check that it still reports the flush error after cancelWriting. On an early return the file is never committed, so the target probably stays as it was. A test should show that a download that is too large or fails leaves an existing target unchanged and no stray files behind.